A file manager built over a device can be asked for a reader for a plain file before any file has been added to its tree. That reader should still read the file's bytes from the tree's device, following the file's run list, just as it does once files exist. This matters because scans and tools may want a reader that early.

The FileManager test ReadersFollowTheFlags already checks that a compressed file gets a CCompressedFileOP and that the op reports the file it was made for. It never covers a reader requested on a fresh tree, before the first AddFile call. So far nothing shows whether the device link is in place at that point, or whether it only takes hold once a file is added. I am pinning that down with its own fresh Tree. Its device image is 1 MiB, filled with a pattern that varies inside each 512-byte sector and also from one sector to the next. That way a read at the wrong sector or the wrong offset would not pass by chance.

I am building a plain CFileInfo of size 100 whose run list starts at cluster 4 with length 1. I ask early.fm->GetFileOp for a reader and read 100 bytes from offset 0. The test should require a return of 0 and exactly 100 bytes read, and the bytes must match the image at 4 × 512. That offset assumes the tree's clusters are 512 bytes, which is probably true of the fixture but is worth confirming. The test calls memcmp, so the file has to include cstring. If the manager turns out to wire its device only lazily, the fix belongs in the manager's reader creation path.